Importing an audio file should not leave the user's media sitting on disk. Today a full copy is written into the account's imports folder for the whole import, and it stays there after a crash until the next start. The import should work from the user's own file instead.

Imports also skip the form and material size limits that other entry points enforce. They store a long transcript line as one oversized segment. A blank title yields a nameless meeting. Imports should honour those limits, split long lines across their time, and show the file's name until the note suggests a title.

Right now `start` creates `<account>/imports` when it is missing and picks `storedPath` there, named by a fresh UUID plus the file's extension. `run` then calls `pacedCopy` from the user's file into that path and decodes the copy with `scanVoice`. Only at the end of `run` does `removeFile` delete it. So while an import runs, a plain copy of the media sits in the account folder. If the process dies, the copy stays until `removeLeftCopies` sweeps it. Nothing needs that copy except the decoder, and the decoder can read the user's file directly.

I'll drop the stored path and keep only the object's name, a UUID plus the extension, because that name still feeds `objectKeyOf`. The upload becomes a paced upload that reports progress without writing anywhere, and `scanVoice` reads `job->file.path`. With no copy, the trailing `removeFile` and the folder creation in `start` go away. `removeLeftCopies` has to stay, because older versions left copies in that folder; its comment should say so. The upload path may now raise a `MeetingError`, probably. That error's message is already meant for the user, so it should pass through unprefixed, caught before the generic `FileError` and `std::exception` handlers.

Other entry points are getting shared text limits, and import should reject over-long titles, agendas, participants and materials in the same way. These checks belong in `start`, before any file validation or meeting row is created.

A blank or whitespace-only title currently becomes a blank meeting title. I'll use the file's base name as a placeholder and remember it on the job. If the import fails, the placeholder stays, so the failed meeting is still recognisable. If it succeeds, the meeting's title goes back to empty, which probably lets the note's suggested title take over. The edge case is a user who renames the meeting while it imports. So inside the transaction in `finish`, I clear the title only if the stored title still equals the placeholder.

A sidecar transcript can hold one enormous line, and `finish` inserts each stretch's text as a single segment regardless of length. I'll split each text to the segment limit and insert the pieces in order. The stretch's span is divided among them with integer arithmetic, `startMs + span*p/count` to `startMs + span*(p+1)/count`. That keeps the pieces contiguous, makes the last one end exactly at `endMs`, and loses no time. Splitting should prefer sentence ends.

The context hook changes from `setAfterDatabaseOpened` to `addAfterDatabaseOpened`. The notes area now also registers after-open work to resume interrupted note generations, and a setter would let one registration replace the other. I still need to check the context keeps both callbacks and runs them in order.

Tests should pin down several things. A 1200-times-repeated sentence line becomes exactly the expected number of segments. Each segment is within the code-point limit and cut after a sentence. The segments are contiguous in time, each with a positive span, and together they rejoin to the original line. The imports folder should stay empty while the import is running, not just afterwards. The test helper's new per-poll callback and title parameter make both of those checks possible, as well as checking the blank-title placeholder and its clearing.